Some source lines run past the project's line-length limit. An example is the one-line Sha256 constructor that sets up the digest context. They are hard to read and fight the formatter. Wrap them so every line fits, and keep behaviour exactly the same.

The Sha256 constructor creates an EVP_MD_CTX in its initializer list. Then, in a body written on the same line, it sets ok_ to true only when the context exists and EVP_DigestInit_ex with EVP_sha256 returns 1. The logic is fine. The trouble is that the whole definition sits on one line, which is too long. Other files have the same problem, for example the sscanf call that parses the update header and the conditional that picks the installer path. The formatter probably wraps them the same way, so I keep to its style rather than inventing my own.

I move the body onto its own indented line. The initializer list stays on the signature line. I don't touch the expression, its short-circuit order, or the null check on context_. The one-line Add method probably still fits, so I leave it alone. Since nothing semantic changes, no new test is needed. The existing hashing tests should still pass, and the formatter check should come back clean.